The translation section of the source's property sheet has no way to use an OpenAI-compatible server of one's own, such as a local model server. There is also no way to pick which model OpenAI or Anthropic should use, and no way to check a translation setup before going live. Users who choose Whisper Local also get no hint that this build lacks it. I want a server URL and model field for OpenAI, a model field for Anthropic, and a connection test with a visible outcome. Each should show only for the provider it applies to. I also want a warning when Whisper Local is selected.

Today the translation part of `buildProperties` offers only a provider list, a button that opens the provider's site, an API key and a target language list. `translation_provider_modified` only relabels that site button. The speech side already has a fuller pattern. `addWhisperServerRows` adds a URL, a model, a test button and an info row with the test outcome, which turns red when `outcome.check.ok` is false after the test is `Done`. `showWhisperRows` toggles those rows as the engine changes. Translation needs the same treatment, and the settings layer is being extended to carry the matching fields: `translationBaseUrl`, `translationModel`, `anthropicModel`, and a `readTranslationSettings` helper.

I will pull the outcome-row code out of `addWhisperServerRows` into a shared helper. It takes a key, a possibly-null `ServerTest`, and a `ServerTestTexts` set, so both tests render the same way and only their wording differs. That helper needs `serverTestText` to accept the texts, with `kSpeechTestTexts` and `kTranslationTestTexts` defined, which probably lives in the server test module and still needs a look. The translation rows go right after the API key. They are the base URL with a help description, an OpenAI model, an Anthropic model, the test button and the outcome row. The two model rows are separate keys on purpose: a model name one service knows means nothing to the other, so switching provider must not carry one into the other.

Visibility is one function driven by the provider's list value. The URL and OpenAI model show only for `values::kOpenAi`. The Anthropic model shows only for `values::kAnthropic`. The test button shows for any provider other than empty or `values::kNone`. The outcome row shows only when a provider is chosen and the row's description is non-empty, so a blank row never sits under the button before any test has run. At build time I have a `ProviderType` in the current settings, not the list string, so I map back by scanning `kProviders` for the item whose `translationProviderKind` matches. If nothing matches, I fall back to `values::kNone`. The modified callback calls the same function with the raw string.

The test click has one subtlety. `readSourceSettings` only reads translation fields while translation is enabled. I want the test to check what the sheet shows even when translation is switched off. So the handler reads the source's current settings and then calls `readTranslationSettings` explicitly. It releases the data, builds a `ServiceChoice`, and captures the choice and target language by value for `checkTranslationService`, which runs off the UI thread. If the record or its source is missing, it returns false. When `translationTest->start` returns true, the sheet rebuilds and shows the running state. This assumes `SubtitleSourceData` gains a `translationTest` member, which I need to add alongside `serverTest`.

For Whisper Local I add a warning-styled info row right after the engine list, using `OBS_TEXT_INFO_WARNING`. It is shown when the current engine type is `WhisperLocal` at build time, and when `stt_engine_modified` sees `values::kWhisperLocal`. The include list also needs `source_settings.h`, and I will put `audio_source_list.h` back in alphabetical order while I'm there.

Tests should pin the row order in the property sheet, including the note's exact text right after `stt_engine` and the new translation rows. On the settings side, they should check that the URL and model are trimmed. Overlong values must be dropped with a size-only log line. The model should fall back to its default, and Anthropic should get its own default rather than the OpenAI model. Translation fields must also be kept when translation is off.